The settings file holds the chat token and the GoodGame password. Right now it can be left readable by other users, including when an older file or folder was created with open permissions. Saving settings should leave both the file and its folder owner-only. A save that never reaches the disk should not go by silently: the user should see it once in the status line and in the log.

Today BotConfig::set returns nothing. Utils::saveConfig calls it and moves on, so a failed write is lost. Nothing in the contract says the file or the config directory must be owner-only. I am changing set to return a bool and keep the reason in errorString(). A save then ends with the file at owner read/write only and the directory at owner-only, even when an older 0644 file and a 0755 directory are already there. Setting the mode only at creation is not enough, because it would miss those older files. The permissions probably have to be reapplied on every save.

In Utils, saveConfig runs often, so a failure should be reported once. I'll track the failing state so the first failure logs and emits saveFailed, and a later success resets it. MainWindow connects that signal to setOutput. Tests should cover both permission cases and the "once, then again after a success" behaviour. Placing a directory where the file should be makes the write fail reliably, even as root.